When a link-share download lists a file without a size and the partner then sends bytes for it, the answer is refused in every round. The file never lands in the inbox, yet the progress reported to the UI may still show that file as done. That tells the user a file arrived when it did not. A file should be shown as done only once it is actually in place. Here the transfer should end with error code 259, list the file once, and leave no file in the inbox.

For a link share, the bridge asks for the listing, reports the file list, and then relays per-file states from the link route as it fetches each file. In a retry round the route fetches the file again from its first byte and says so, and it refuses answers that are not the listed file. A listing item with no size is the case that worries me. The route refuses the bytes, but the per-file state may still reach Done, probably because something treats the end of a round, or an unknown expected size, as completion. I need to trace which message is turned into a Done state before I touch it.

I would rather fix how the bridge gets and reports "done" than special-case a missing size in the listing. Done should follow the file actually reaching its place, not the end of a fetch. That rule also covers other refusals. The route already restarts each round without a range request, so a partly written earlier round should never count toward completion. The sibling driver test pins that down separately.

The bridge-level test scripts a listing with one item named listed.txt and no size. Its original address points at an endpoint that serves the same unannounced bytes every time, so every round fails the same way. The test should check that finish is reported exactly once as "finish 259" and that one file list arrives. It should also check that at least one file state was reported and none of them is Done. Finally, it should check that listed.txt does not exist in the inbox, using QFileInfo::exists.